The compressor measures each band in separate passes: it raises the levels, floors the peak level wherever the detector feed is silent or unusable, runs the level and peak static curves, links the lanes, and conditions the reductions, with the peak reduction conditioned a second time. Every step reads and writes whole arrays again. I want the two lanes measured in one vectorised pass on both the four-wide and eight-wide paths. The results must match the step-by-step arithmetic bit for bit, including NaN, infinite, denormal and extreme inputs, so that the output stays the same on every machine.

Right now this test file checks the gain reduction map's block kernels, such as mapAndDrawBlock, for bit equality with wide vectors on and off. The measuring steps themselves are spread over the compressor's band code. Each step is simple and scalar-defined. Map::condition and Curve::gainDb are the scalar forms, and the peak reduction is passed through conditionBlock a second time. That layout makes equivalence easy to trust. A single fused two-lane kernel that runs eight lanes, then four, then a scalar tail gives up that ease. Any reordering, any different NaN handling in a compare, or any shortcut can quietly change bits.

The test needs a reference that spells the semantics out one array at a time, using only the scalar forms. First, every level gets raiseDb added. A peak level is raised only when the feed magnitude is greater than silentMagnitude and at most FLT_MAX; otherwise it becomes floorDb. Both comparisons fail for NaN, so a NaN feed gives the floor. Next come the level curve gain and the peak curve gain. When linked, both lanes take the std::min of each pair. After that, staticReductionDb is condition(gain × scale × factor), and the same is done for the peak. The twice-conditioned peak conditions the already conditioned peak reduction again. Spelling it this way, rather than calling the kernel's own scalar tail, keeps the reference independent of the code it judges. It needs FLT_MAX, so I include cfloat here.

The kernel probably takes a shortcut. The vector code gains a sameBits helper and a sameCurveOf check, which suggests it evaluates one curve when a whole vector has identical peak and level and the two curves agree. To reach that path, the test has a "peak is level" mode. The peak array is a copy of the level array, and the feeds are almost all 0.5, with an odd sample every 37 positions. Most vectors then hit the shortcut, and some vectors mix in a silent or unusable feed that breaks it. The setting pairs include identical curves, level and peak curves that differ, and a lane paired with itself.

Inputs have to hit every decision. The levels sweep from −150 to 60 dB. They also sit on and one ulp either side of the thresholds, the knee edges and ±1000 dB, each shifted by −5.68 so that the 5.68 raise lands them on the edge. A float bit-pattern sweep is added on top. Feeds cycle through values near 1e-6, ±FLT_MAX, NaN, ±infinity, ±0, denorm_min and 1e30. The settings include NaN and infinite curve parameters, ratios of 1 and 0.5, zero knees, and factors of 1e30, −1 and denorm_min. Two rule sets are used: one with the real raise, silence threshold, floor and 0.993 scale, and one that is neutral.

The lengths 1, 3, 4, 7, 8, 9, 13, 17, 36 and the full length, at offsets 0 and 3, mix the eight-lane, four-lane and scalar parts with unaligned pointers. The output arrays start at 7.0 so that an unwritten slot shows up as a mismatch. All five arrays of both lanes are compared with sameBits, and a failure reports the pair, flags, lane, array and index. Narrow vectors run first. The wide case is skipped when AVX2 is missing, but only after the narrow form has already been checked.

Outside this file, the header needs MeasuredLane and MeasureRules. Both Lanes namespaces need sameBits and the curve kernels included. The band code then replaces its separate conditionBlock pass with the fused call. For bands whose curves glide, it keeps a step-by-step path that still needs a look to confirm it follows the same rules.